The test helper that reads bar codes back from rendered labels with zbarimg uses a generic struct name for its results. That name is likely to collide with, or be confused with, the application's own notion of a read code. Tests should make clear these are zbarimg readings.

Today a test header defines a struct TCodigoLido holding tipo, dados and a gs1 flag. Equality compares all three fields, ordering uses tipo and dados, and there is a PrintTo for readable failures. LeCodigosBarras runs zbarimg on a QImage and returns a sorted list of these. The label check now being built (the verifica_etiqueta parameter on the scale) probably needs its own type for a decoded label value. A test that includes both that code and this helper would then see two types with the same name. Putting the test struct in a namespace would also work, but every call site would still need editing, and a plain rename says where the data comes from.

I will rename the struct, its operators, PrintTo, and LeCodigosBarras's return type. I will also update every user: the expected list in ValorComComandosImprimeComoTexto, the demo layout bar code cases, and the ZPL bar code tests with their Codigo helper. Behaviour does not change, so the existing expectations still pin it down. The main check is that everything compiles alongside the new verification code.